The main window is about to redraw the profile for real after a command, and that redraw runs its own levels pass that adjusts pipe inverts. Today the window tests read the network only after everything has finished. Once the real redraw is in, they can no longer check what a command itself wrote, such as a grid commit, a new pipe or a lateral pipe. The tests need to see each record as the command left it, and to tell whether a refresh happened at all.

At present `Form_Click` ends with `draw_placeholder()`, and the grid's key handler does the same. So a test that commits a value or adds a pipe can read the record straight afterwards and find exactly what the command stored. I am switching those calls to `draw()`. Its levels pass then rewrites inverts during the refresh, and assertions such as the grid commit's `telv`/`finv`/`tinv` or the new pipe's `finv` would start checking the redraw's output instead of the command's. I do not want to loosen those tests. I want them to look at the record one step earlier.

The refresh goes through `Form_Click`, so I will subclass `Form1` in the test fixture and override it. The override counts calls and runs an optional hook before delegating. This only works if `Form_Click` is virtual in `Form1`, which I still need to check. A hook is less intrusive than adding a flag to the form to skip the levels pass, because the production path then stays exactly what users get. The fixture gets a helper that copies a named record into a caller's `model::Sewer` at the next refresh. It copies only on the first refresh that finds the record. For commands like `Command7_Click` or `Command3_Click` the record may not exist yet when the hook first fires, so the helper waits until `Rec` returns something. The "taken" flag lives on the heap so the lambda can share it, and the fixture owns it through a vector of `unique_ptr`s.

The refresh counter lets the tests state what should not redraw. Arrow-key moves, a press on another cell, and rows 6 to 9 entered without a current pipe should all leave the count unchanged. Enter on the marked pipe should raise it by exactly one. The snapshot assertions should pin the command's own values, while fields the redraw does not touch can still be checked on the live record.